Entering a clock value such as deviceTime=2027-01-10T24:00:00 or 2027-01-10T12:60:00 gives the wrong error: it reports that the time "does not exist in local time (a daylight-saving change skips it)". That misleads the user into blaming daylight saving. A text that is not a real time of day should get the plain "wants a date-time" error. Only a genuinely skipped local time should get the daylight-saving message.

In parseDateTime, after the local reading fails or does not round-trip through kDateTimeFormat, I re-read the text as a UTC wall-clock time. If that reading is valid, I report a daylight-saving gap. The check builds one QDateTime from a QDate parsed with "yyyy-MM-dd" and a QTime parsed with "HH:mm:ss", then asks only whether that QDateTime is valid. The flaw is that a valid date paired with an invalid time, such as 24:00:00 or a minute of 60, still yields a valid QDateTime, apparently treated as midnight. So malformed times get the gap message, even in January, far from any change.

The fix is to keep the shape test (19 characters, 'T' at position 10) and require the date and the time each to parse on their own before I treat the text as a wall-clock time. I'd rather not trust QDateTime's validity here, because it hides an invalid time. The message text and the rest of the flow stay as they are. Tests should run under TZ=Europe/Berlin and cover several cases. 2027-03-28T02:30:00 must still be named as skipped, and 03:30 that day must be accepted. Hour 24 on an ordinary day and on the day of the change must get "wants a date-time", and so must minute 60.